The table-driven tests in the sell-law test file declare each local case struct with one field per line. The structs for waits, frames and clicks each hold only a handful of plain values. Their declarations take more space than the case lists they serve, which pushes the assertions further down. The wanted outcome is compact, single-line case struct declarations, matching the style being adopted across the other test files. The fields, their order and every tested value and expectation must stay the same.

Three tests define a small aggregate right before iterating over a brace list of instances. In AWaitIsTheInverseRateAndNeverEndless the struct holds rate and wait. In TheTimerWaitsThenCallsAnAttemptAndStoresOnlyFiniteValues it holds timer, rate, attempt and after. In QuickPriceClicksTakeGrowingStepsWithinOneToNinetyNine it holds price, step, raised and lowered. Each is spelled over several lines, one member per line. Neighbouring test files are being tightened the same way: their case structs go onto one line, and where several members share a type they share a declarator.

I'll collapse each struct onto one line and group consecutive members of the same type: "Float rate, wait", "Float timer, rate; Bool attempt; Float after", and "UInt price; Int step; UInt raised, lowered". The main risk is aggregate initialization. The brace lists like sWait{2.0f, 0.5f} and sClick{98, 3, 99, 95} bind by declaration order, so member order must be kept exactly. In sFrame, "after" must stay a separate Float declared after attempt rather than being folded into the first Float group, or the positional initializers would shift. The same care applies to sClick, where step sits between price and the two UInts.

Nothing else in the file needs to change. The loops, assertions and case values, including the NaN, infinity and 4000000000u entries, stay as they are. The tests themselves are the check: they should compile and pass with identical expectations. A wrong member order would likely show up as a narrowing or type error, or as failing comparisons.